When the player cancels the on-screen keyboard dialog, it returns empty text. Callers then cannot tell a cancelled edit from an accidental wipe, and whatever text the dialog opened with is lost. A cancel should hand back the text the dialog started with and finish with an error that marks it as cancelled. A posted text should still come back with no error.

Today cKeyboardDialogProcess::OnWork waits until the controller is no longer presented. It then records IsCancelled, clears mText, and fills it only when the dialog was not cancelled. So a cancel ends with empty text and no error set. The header comment on GetText promises exactly that: empty before the end and after a cancel. The fix is small. On cancel I copy mInitial into mText and call SetError with a new class-level code, kCancelledError, declared on cZaruvidOSKDialogProcess so every platform's dialog can end a cancel the same way. I use an error code and not only the existing IsCancelled flag because callers probably look at the process's error state when deciding whether a result is usable. I also update the GetText comment to describe the new contract.

The existing view test runs the dialog once posted and once cancelled. I rename it and change its cancel expectation from an empty vector to the initial "Hi". I also pin HasError true and GetErrorCode equal to kCancelledError on cancel, and no error with code 0 on post. Whether other callers treat empty text as a cancel still needs a look.